A DownMode other than 0 or 1 can reach the download engine from callers other than the load step. The series-1/2 protocol then runs a factory download while the command's caption says normal download. The start should refuse such a mode before anything is sent, with a "setting refused" message naming [Down] DownMode.

CheckConfiguration already reads the boot-loader values and a factory download's own values before anything is sent, because a bad value found later would stop a download after the PLC is erased. The download mode itself is not checked there. The series-1/2 protocol probably treats anything other than 1 as factory, so a downMode of 2 or -1 gives a factory download under the normal caption. The load step never leaves such a value, but another caller of the engine could. Rather than mapping odd values in the protocol code, I refuse them at the top of CheckConfiguration. I use Refuse with Text("SettingRefused") plus "[Down] DownMode", the same shape as the other setting refusals, and return false before reading the boot config.

Tests that used 2 as a factory mode have to move to 0, including the factory-ID refusal case and the series-2 factory and version cases. The start-refusal test should compare the caption with its value before the click rather than a fixed string. New refusal cases should cover 2 and -1. There should also be a test that a hand-edited DownMode=2 in the settings still runs the normal download: the default ID code, the version check, and the PLC's own ID written back.